The MemPool test that checks a chained second block is as big as the first tells blocks apart by address. It assumes a new block never sits right after the previous one, but an allocator is free to place it there. When that happens the test mistakes the second block for the first and its count is wrong. The test should find block boundaries in a way that cannot be fooled by where memory lands.

Right now SecondBlockHasTheFirstOnesSize keeps allocating 16 bytes until a pointer falls outside [first, first + kBlock). It treats that pointer as the start of the second block. It then counts the allocations that keep landing exactly 16 bytes apart. If the allocator puts the second block directly after the first, no pointer ever leaves the range where expected, so the test finds the wrong boundary. The same trap applies when counting stops at the third block. Addresses don't carry that information, but the pool's log does: each new block writes "call zrc_mem_block".

So I'll attach a LogCapture through setLogFd. I detect the second block when the count of that line first becomes nonzero, and stop counting served requests when it goes above one. Each loop gets a bound, 4 * kBlock / 16 and twice that, so a missing log line can't make it spin forever. Every alloc is asserted non-null. The existing bounds on served, between (kBlock - 64) / 16 and kBlock / 16, stay as they are.

Counting substrings needs a helper, and several other test files already keep their own readFile copies. I'll put countOf and readFile in a shared test_files.h under test_support and switch those files over.